Two tests each build a UTF-16 settings file by hand with the same loop, writing the FF FE mark and then each character followed by a zero byte. The copies can drift apart. We want a single shared way to produce that test input, so both tests build it the same way.

In this commands test, ASettingsFileThatWasNotReadIsLeftAsItIs starts a std::string with "\xFF\xFE". It then appends each char of an ASCII settings text followed by '\0' and writes the result as BrindlastSelector.ini. AFileThatWasNotReadIsNeverWrittenOver in the settings-file-kind test has the same loop over the same text. Keeping two copies means a fix or change to one can be missed in the other. So I am moving the conversion into a small helper in the common test support, utf16_text, and both tests will call it. A shared helper fits better than a fixture method because the two tests are in different fixtures.

The helper must give back exactly the bytes the loops made today: the little-endian mark, then each input byte paired with a zero byte. It only has to handle the ASCII text these tests use, not real UTF-8 conversion. A quick test comparing its output with a hand-written byte string would pin that down. Apart from that, both existing tests should still pass unchanged.